Several test files each carry their own helper for making a throwaway folder and for writing and reading a file's raw bytes. The copies differ: one ignores a failure to create the folder, another throws, and another names its path accessor differently. The editor command tests have one of these private copies. I want every test to use a single shared scratch-folder and byte read/write helper, so that the suite behaves the same everywhere, folder-creation failures are reported in one consistent way, and fixes to the helper only need to be made once.

Today the editor command tests define their own `TempFolder` in an anonymous namespace. It builds a pattern under `fs::temp_directory_path()` ending in `editor_commands_XXXXXX`, hands it to `mkdtemp` and stores the result directly in `path_`. The destructor calls `fs::remove_all`, ignoring errors, and `file(name)` joins a name onto the folder. Next to it sit `WriteFile` and `ReadFile`, which open an `ofstream` or `ifstream` in binary mode; `ReadFile` copies the whole content through a `stringstream`.

The weak spot is the constructor. It never checks whether `mkdtemp` returned null, so a failure turns into a path built from a null pointer instead of a clear error. The audio test support has a near twin that does throw a `runtime_error` on failure. The schedule tests use yet another scratch folder whose accessor is `path()` rather than `file()`. The dialog and main-window tests use `WriteFile` and `ReadFile` too. So there are several copies of one idea with slightly different behaviour. That is the real problem, more than any single bug.

I will put one scratch folder and `WriteBytes`/`ReadBytes` in a shared support header next to the fakes, in the `tollvane::testing` namespace, and delete the local copies. I keep `file()` as the accessor because the editor tests already use it everywhere. The schedule tests then switch from `path()` to `file()`, and the audio support drops its own `TempFolder`. I prefer this to making the editor file include the schedule tests' private header, because that header lives beside one test directory and is not a natural dependency for others. Inside namespace `tollvane`, a bare `testing::` should resolve to `tollvane::testing` rather than gtest's namespace. The fixture already spells its base as `::testing::Test` with the leading colons, so that stays unambiguous. I still want to check that no other unqualified `testing::` use in the file was meant for gtest.

Bytes have to stay exact. Many expectations compare whole files byte for byte, with `\r\n` line endings and fixed lengths such as the 2304-byte reset schedule. The shared `WriteBytes` and `ReadBytes` must therefore open files in binary mode, as the local ones did, or CRLF handling could differ between platforms. A missing file in `ReadBytes` should probably still give an empty string, as the old `ReadFile` did, in case any test relies on that. Each fixture instance must get its own fresh folder, and the destructor must remove it quietly even if a test left a read-only or odd entry behind.

With the helpers gone, the `<fstream>` and `<sstream>` includes in this file are no longer needed. `<filesystem>` probably still serves the `fs` alias elsewhere in the file. `<stdlib.h>` may now be unused here too, but I will check before dropping it. Every `WriteFile` and `ReadFile` call in the editor tests becomes `testing::WriteBytes` or `testing::ReadBytes`. The dialog and main-window tests call the unqualified names, so their fixture needs a using-declaration or a namespace that reaches the shared helpers. The build files for each test target must also gain the new support source.

No behaviour of the product changes, so the main check is that all existing editor, dialog, main-window and schedule writer tests still pass with identical expectations. The shared helper should carry the audio copy's stricter behaviour and throw when the folder cannot be created. A small test of the helper itself could pin down that a written string with `\r\n` and binary bytes reads back identically, and that the folder is gone after the object is destroyed.